Temporary files from an interrupted save are named "<name>.XXXXXX" and sit beside the data file. The start-up clean-up recognizes them only by a loose pattern, so it can delete a teacher's own copy such as "s6seiseki.dat.backup". Temporary names should be unmistakable, so that clean-up removes only the program's own leftovers.

Today make_temp builds the temporary name by appending ".XXXXXX" to the full target path. is_stale_temp_name then matches anything that starts with "s6", has ".dat" or ".fukusyu", optionally a damaged suffix, and ends in six letters or digits. A file a teacher names by hand can fit that form, and remove_stale_temp_files would delete it. The pattern guesses from the data-file names instead of relying on a form only this program produces.

I want every temporary name to begin with a prefix that no person would pick: hidden, and carrying the program's name. I declare it in this header as kTempPrefix, defined as ".mizumo6-tmp-", so the writer and the clean-up share one source. make_temp places the prefix before the file name in the target's folder, not before the whole path. The matcher then becomes the escaped prefix, a name, a dot and six letters or digits. Temporaries left over from before this change, which use the old names, are no longer recognized by the clean-up. I accept that. A test should pin down three things: a temp name made by make_temp matches; "s6seiseki.dat.backup" does not; and the old "s6seiseki.dat.Ab12Cd" does not.